In chapter 1 of the sample set, a new player can lose a hidden-object round for good. In the garden and the cellar, the second part opens the scene's second round as soon as that location's object 1 first opens, and from then on the first round's hotspot leads to the finished second round. The chapter's click messages are also still placeholders that tell the player nothing. I want the first round always played before the second part can begin. I want every click message to say something useful and to fit the top banner. The cellar's tap should be freed by searching the shelves it lies beside. The sample chapter is what newcomers learn from, so it should not strand them.

Right now the chapter 1 test holds a strict rule: no use drawn on the screen may be bound to a hotspot. The reasoning behind it is that a bound use cannot be clicked until its hotspot is done, and nothing on the screen says so. That was fine while the only bound uses were the hidden-object rewards, whose pictures lie off the screen. Nothing in the test checks how the two rounds of a hidden-object scene relate to the second part. Nothing checks the click messages either, and they are still placeholder text.

The real bug is the order of the rounds. The second part opens round two when the location's object 1 first opens, and that closes off round one. So the first part's sub-scene in such a location must not be offered until object 0 is done. Object 0 needs round one's reward, so round one gets played first. In the sample data, the garden's shed and the cellar's crate become hotspots that are armed on their object's completion rather than its first opening. The hall click task test has to follow. In the cellar, the crate is no longer available right after the barrel is opened, and a click on it opens nothing yet.

In the cellar, I am moving the tap next to the shelves and binding it to them, at 250,480 and bound to hotspot 0. That way one search of the shelves frees it, and the hint points there. I could keep the old "never bound on screen" rule and find some other item. But a bound item the player can see is acceptable if the wait is short and easy to discover. So I am loosening the test rather than deleting it. A bound on-screen use now has to meet three conditions. Its hotspot must open nothing, according to Sub_Scene_Opening_At. The hotspot must be offered by the exploration, through next_exploration. And the item must lie within 100 pixels of the hotspot, measured with std::hypot. I need to guard bound_hotspot against the hotspot count before indexing, and use SCOPED_TRACE so a failure names the use.

The new round-order test goes through every hidden-object slot in the chapter with Hog_Rounds_Of. For each one it checks four things. Round one's reward belongs to object 0 and is bound to round one's hotspot. Object 0's completion arms a hotspot. That hotspot opens a mini-game or a close-up and is owned by object 0. It is armed by completion and is not offered by the exploration. The test expects exactly two such locations, so a scene that is dropped or added gets noticed. Since the test uses the hidden-object table, the test file needs the hog_scene.h header, and it needs cmath for the distance.

There is an edge case in the garden. Round two's hotspot sits exactly over round one's and has no picture of its own until it is solved, since its unsolved word is empty. The atlas check elsewhere has to skip the "unsolved hotspot" cut for a hotspot that lies over an earlier one with the same rectangle. Otherwise that check would fail on data that is correct. Renaming the garden reward to "Flower bed find" keeps the new messages consistent with the data.

For the click messages, the test checks each zone in game->click_messages. The text must not be empty and must not contain "placeholder" in any case. The banner is centred at x 522, so half the text width at the messages' scale must stay above 0 on the left and below SCREEN_W on the right. The test also requires at least one zone, so an empty table cannot pass without checking anything. The messages themselves get rewritten so that each one says what the location's objects need and where it comes from.